Two test fixtures, one for text fitting and one for placeholder replacement, each carry their own copy of a helper. It pulls the "at line N" numbers out of the recorded Application Error reports. The copies are identical, so a fix to one can miss the other. The line-number extraction should live once with the recorded message boxes, and both tests should share it.

Today each of the two test classes has a private reportedLines() member. It runs a static QRegularExpression matching "at line (\d+)" over boxes->reports() and collects the captured numbers as ints, in order. That is the only reason either file includes QRegularExpression. The logic depends only on the reports, which RecordingMessageBoxes already exposes. So the natural home is a const method on that test double, next to reports(), declared in its header with a short comment. The regex include moves to the double's source file.

In this fit test I drop the private helper and the include, and call boxes->reportedLines() in the failure-injection case. The replace test gets the same edit at each of its call sites. The behaviour must stay exactly the same. That includes a report with no "at line" text, which still gives 0, because an empty capture turns into 0 through toInt(). The existing QCOMPARE checks on the line lists already pin this down, so no new test is needed.